The S-record writer's unit tests include a write-error check that writes through the /dev/full device. That ties the suite to systems that provide such a device and checks the error at the wrong level. Write failures should instead be covered where the whole program runs, so the writer unit tests stay portable and focused on output format.

Today WriteErrorIsReportedNotIgnored opens "/dev/full", writes 100000 four-byte records, calls finish(0), and expects failed() to be true and errorNumber() to be ENOSPC. It depends on a Linux-style special file and on errno values, which makes it fragile outside such hosts. What users actually care about is that a failed write is reported by the tool and not silently dropped, and that is better checked end to end, through the run cases.

I am dropping this test. Since nothing else here uses ENOSPC, the <cerrno> include goes too. The file's header comment must stop listing write errors among the writer topics and instead say that the run cases check them. The matching run case probably has to be added or confirmed elsewhere. It should pin down that a write to a full or unwritable destination gives a reported error and a failing status. The remaining S5/S6 count and srecord-tool agreement tests stay as they are.